The test and source files are formatted inconsistently. Some switch cases are packed onto one line, some lines run past the column limit, and third-party headers are grouped in different ways from file to file. I want the code brought into line with one clang-format style so the formatter leaves the tree unchanged and review diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz test, DamagedLines mutates each line with a switch on below(5). Every case body and its break are written on a single line. The nlohmann/json include also sits in its own block after the standard headers. None of this matches what the formatter produces for the other files. Those files have the same kinds of drift: over-long calls that need wrapping, a stray blank line, includes out of order such as cli/text_escapes.h after rules/choices.h, and misaligned initializer tables. The fix is to run the project's clang-format style over the tree rather than hand-edit each spot, because manual fixes would drift again.

Under that style the angle-bracket headers sort into one block, so json.hpp lands ahead of the standard headers. Each case gets its statement and break on separate lines. This is whitespace and ordering only. The damage logic, the byte table in case 2 and the seeding are untouched. Include reordering could in principle surface a missing transitive include, so I'll build and rerun the tests. The existing tests should pass unchanged. No new test is needed.